The scripted automation fake in our test support repeats itself. Its accessors for MapBasic traffic, Eval texts and Do/RunCommand statements each hand-roll the same loop over recorded requests with chained string comparisons. Test helpers elsewhere are being consolidated. I want these accessors to share one member-based filter, so adding a new accessor is a one-liner and the existing results stay exactly the same.

Today `traffic()`, `evals()` and `statements()` in ScriptedAutomation each walk `requests_` and test `r.member` against a chain of `==` comparisons. `traffic()` keeps whole Request objects for Eval, Do, RunCommand and RunMenuCommand. `evals()` keeps the arguments of Eval requests but skips the "2*2" liveness probe. `statements()` keeps the arguments of Do and RunCommand. They differ in which member names they accept, in whether they keep whole requests or only arguments, and in the probe that `evals()` alone skips. I plan to add one private helper that takes an initializer list of member names and returns the matching arguments. `evals()` and `statements()` then become inline one-liners in the header, which also needs `<initializer_list>`. `traffic()` can use `std::ranges::copy_if` over a fixed array of its four names.

The subtle point is that the helper drops every argument equal to "2*2", not only Eval's. So `statements()` would now also skip a Do or RunCommand whose text is exactly "2*2". That is probably harmless, because the probe is only ever sent by Eval, but I should confirm nothing sends it as a statement. Order must stay the recording order. Tests should check that `evals()` still excludes the probe, that `statements()` still merges Do and RunCommand in order, and that `traffic()` still includes RunMenuCommand.